The shot pass is one of the hottest paths in a frame. For every body near the screen it takes each shot's exact distance to the ship and to that body, square root and all, even though nearly every shot is plainly far from both. With a fight's worth of shots on screen this cost grows with shots times bodies. I want the pass to do much less work per shot while giving exactly the same outcome as today. Every removal, ship hit, body hit and ball pass-through must come out the same, including the float rounding at the boundaries.

Right now `ShotPass` calls `Distance` from each shot to the ship on every iteration. If that distance is above `kShotReach` it removes the shot. If it is at most `ShipCopy.Radius` it calls `HitShip`. It then always calls `Distance` again to the body centre, subtracting 10 for a `kStyleBall` shot, and only afterwards checks `OutsideWorld`, the body radius and `kKindWeapon`. So every shot costs two full distance computations for every body the pass runs on. Most of those results are thrown away, because the shot is nowhere near the ship's radius or the body.

Most shots can be settled from the absolute axis offsets alone. A Euclidean distance is never less than its larger offset. So if either offset is already past `kShotReach`, the shot is out of reach, and if either is past the ship radius, it cannot hit the ship. The distance is also at most the larger offset times √2. If both offsets are within 848, the distance is at most about 1199.3, so the shot is inside reach and I can answer "neither" without computing it. That shortcut is only sound if `kShotReach` is at least that large, which I need to check before relying on the 848 constant. Only the narrow band the offsets cannot decide falls through to the exact `Distance`. There it keeps the same comparisons, so boundary rounding behaves as before. I'll put this in a small three-way ship test so the loop keeps its removal and hit handling unchanged.

For the body I want a matching early reject. If either offset exceeds the radius plus the ball's extra 10 plus one unit of slack, the shot cannot reach. Otherwise I compute the exact distance and subtract 10 for balls, exactly as now. The slack is there so a float offset sitting right at the edge still goes through the precise test instead of being rejected by the cheaper one. I'll also move the body test after `OutsideWorld` and behind the `kKindWeapon` check, so weapon bodies and removed shots never pay for it. That reordering is harmless only if `Distance` has no side effects, which seems likely for a geometry helper but is worth confirming.

The delicate edge cases are the exact-radius hit, where `d <= radius` must still count; a ball at radius plus 10; offsets landing exactly on `kShotReach`; and the index handling after removing a shot or hitting the ship, which stays as it is. The ship-radius reject has no slack. It assumes the float `Distance` never comes out smaller than the larger offset, for example when the other offset is zero. I should confirm that from how `Distance` is computed.

For the benchmark, `FlyFrames` currently pauses timing every 500 frames to clear sparks and shots. I plan to let it run plain frames so the measurement reflects the pass as the game actually runs it, though its comment about shots piling up should be rechecked. A test should compare the old exact classification with the new one over a grid of offsets around each boundary, for both shot styles and for weapon and non-weapon bodies, and require identical results.